The test suites share their helpers in more than one way. Stream tests include a stream-specific support header with its own namespace. The FileBuf tests include a separate scratch-directory header and keep their own file helpers. We want one common test-support header and namespace that every suite uses, so that helpers are not duplicated and do not drift apart.

This stream test file includes the stream-specific support header and pulls memoryOf and u32 from the streamtest namespace. The native-header test reads back what was written with streamtest::contentOf. The other suites are moving to a single shared header in a talvotest namespace, and the FileBuf tests also drop their private scratch header. This file has to follow, or it will stop compiling once the old header goes away. The include and the using-declarations switch to the new names. The one real difference is contentOf: the shared helper is drain, which reads out whatever the buffer still holds.

In the registry tests the Writer seeks its buffer back to 0 for input before draining. That suggests drain does not rewind the way contentOf probably did. In NativeHeader, WrittenAndRecognised, written has only been written to and never read, so its get position is probably still at the start and drain should give the whole output. I still need to check how drain behaves on a fresh MemBuf. The test's existing expectation pins this down: the header signature, a u32 of 2, then 37 and 0xFFFFFFFE as u32s, with headerLength 21. No new assertion is needed.